Exporting currently holds the whole loaded XML document in memory, even though the export steps read only a fixed set of groups. The export should keep only those groups from the file it reads. This test, which runs a second, smaller export in the same folder, has to build its input the same way.

This test builds a second export by default-constructing a `Documento` named `pequeno` and calling `cargar_memoria` with a small XML that holds MATERIAS and EMPLEADOS and the name "b.xml". It then passes that document to `ContextoExportacion`. That context now takes a `const Sobre&`, which holds just the groups listed in `kGruposExportacion`. The shared helper `Exportacion` already reads that way, so this test no longer compiles and has to follow.

I will build `pequeno` as a const `Sobre` from `Sobre::leer_memoria`, passing the same XML, `kGruposExportacion` and "b.xml". Both groups in it are on that list, so the second export still sees the same data, and the test keeps its point: a second export over the first one's tables starts from scratch. I keep the file name so that any message naming the archive reads as before. The other tests that build a `Documento` directly probably need the same treatment, and that still needs a look.